The daily fee report becomes sluggish when searching over a long date range. Over ten years there are several hundred thousand receipts, and the first letter typed in the search box still matches most of them. Each keystroke then copies those receipts, sorts them into payment-mode groups again and converts their amounts again, and the table builds a cell for every matched row. Searching a wide range should stay responsive, and it should still show exactly the same rows and totals as today.

Today matchingReceipts returns a new QList of ReceiptRow copies. Each row carries several strings, and an empty search hands back the whole list. A one-letter search over ten years keeps most rows, so the first keystroke copies nearly everything. Totals::add also takes the payment-mode string and calls modeGroup on every pass. The paid amount is a double that probably gets converted to paise wherever it is totalled. That work repeats for each row on every refresh.

I will have matchingReceipts return qint64 positions into the rows it is given, not copies. An empty search yields every position, and I reserve space for that case. loadReceipts still has to return filtered rows, so it builds its own kept list from those positions. Callers that hold the full list can index into it without copying. While loading, I work out each row's group and paise once, store them in the new fields, and change Totals::add to take a ModeGroup directly. Every caller of matchingReceipts and Totals::add needs a look, because both signatures change. The table side probably needs changing too, so that cells are only made for rows scrolled into view, the same way the row buttons already are.

Tests should show that a filtered search returns the same rows, in the same order, as before. They should show that an empty search returns every position, and that totals per group are unchanged. For the table, there should be an item at row 0 but none at row 79 until it is scrolled to. After scrolling, row 79 should show the right data along with its working button.